Under some window managers, a window that should be centred on screen ends up off-centre. The manager adds a title bar or border without moving or resizing the window, so the later recentring for the full frame never happens. The whole frame, decorations included, should end up centred. It should still be recentred only once, and a window the user has moved meanwhile should stay where it is.

The FrameCentring filter now reacts only to Move and Resize on the window. When one arrives and frameGeometry().size() differs from frameSize_, it calls Centre() if StillWherePut(), removes itself and calls deleteLater(). Some window managers frame a window without sending either event. The first clue that a frame exists is then a Paint or WindowActivate, so the check never fires and the window stays centred by its client area. I'll widen the trigger to those two events as well, keeping the frame-size comparison as the real test.

Reacting to Paint creates a new problem: moving the window from inside paint handling is a bad idea. So I'll remove the filter right away, which keeps it to one shot even if more events arrive. Then I'll queue the StillWherePut check, the Centre call and the deleteLater to run after the current event finishes. Deferring the check also means a move that lands before the queued call still counts as "moved meanwhile." The catch is that centring is now asynchronous. The existing tests resize and then check the position straight away, so they need a QApplication::processEvents() after each resize. Otherwise they would be looking at the state from before the queued work runs.